The File commands still reach into the model through a back door and run their dialogs outside the program's common dialog path. The units dialog behind New and the Modify-as-text command behave differently from other dialog commands. Modify works only when the main window hands the file commands an editor opener, so the program cannot supply one by itself. Save, Save As and Modify stay enabled when there is no model to act on. I want these commands to follow the same dialog and enabling rules as the rest of the program.

Today FileCommandsUi takes its model through program.ModelPastTheDoor() and keeps a mutable Model&. The units chooser behind New builds a TfrmDonvi straight inside the lambda and returns its Choice when exec() gives 1. Modify depends entirely on editorOpener_, which stays empty until InstallProgram calls SetTextEditorOpener. So CanModify is false for any setup that does not go through that one path. The Save, Save As and Modify registrations carry no model-based enabling rule, apart from CanModify on Modify.

Other UI pieces are moving to a shared shape. AnalysisCommandUi now takes program.model() and runs its options dialog through RunDialogCommand. The DWG import dialog does the same. InstallProgram puts the text editor into program.services().openModelText and no longer wires it into the file commands. FileCommandsUi has to fit that shape. It keeps a ProgramContext& and reads the model through program.model() as a const Model&. The file commands never change the model in place; FileCommands, built from the program, does that.

For the units chooser I wrap the dialog in RunDialogCommand with an empty DialogCommand{}. Picking units changes nothing by itself. New replaces the model with the choice only after unsaved changes are dealt with, so the dialog declares no change flags and no status text. The body fills an optional choice that the chooser returns. The batch-mode check stays ahead of the dialog, and the chooser stays replaceable for widget tests.

For Modify I add a private EditorOpener() helper. It returns editorOpener_ when one was set and otherwise program_.services().openModelText. It returns a reference, so I must not build a temporary. Both operands of the conditional are lvalues of the same type, which makes that work. CanModify and MnSuatepClick both go through the helper. An explicitly installed opener still wins, and the program's service is the fallback. TextEditorOpener becomes an alias of ModelTextOpener so the two can be interchanged. The header comment is updated to say this.

For enabling, Save and Save As get NeedsModel. Modify's rule becomes NeedsModel(state) && CanModify(). The analysis Run command and BtThamsoClick get the same treatment elsewhere. InstallProgram no longer returns FileCommandsUi&, and it calls window.ApplyEnabling() at the end. OpenModelOfArguments goes through services().openRecentFile instead. Those callers and InstallFileCommands' new signature need to line up. I should also check that nothing else still needs the returned FileCommandsUi.

Tests should cover these points. Modify is enabled when only Services::openModelText is set and disabled when neither opener exists. An opener set on FileCommandsUi takes precedence over the service. Save, Save As and Modify are disabled when NeedsModel fails. The units chooser returns nullopt when the dialog is cancelled or in batch mode, and returns the dialog's choice when accepted.